Whole powers x^k in the compiled evaluator always call pow whenever the computed product is exactly a power of two. That makes very ordinary expressions, such as 2^10, 0.5^3 or 4^(-2), take the slow library call every time. The fast path's rounding test should also answer for these results, and fall back to pow only when it truly cannot be sure. The results must stay bit-for-bit equal to pow. This includes the awkward bases whose exact power lies just beside a power of two, in either direction and for either sign.

Today the emitted code for a power by call site does two things before the rounding test. It moves p's bits into rax, tests them against a fraction mask kept in r8, and jumps to pow if the fraction is zero. Otherwise it copies the bits to rcx and shifts right by 52 to get the sign and exponent. It then uses those top twelve bits to index ScaleTable, forms p + error * scale with a fused multiply-add, and compares the result with p. The table holds roundingScale(e) for e from -960 up to 959, and NaN elsewhere, so the test fails for zero, subnormals, huge values, infinities and NaN. The fraction check exists because clearlyRounded leaves powers of two to pow. The reason is that rounding at p = 2^e is lopsided, so the ordinary one-binade margin does not hold there.

The lopsidedness can be stated precisely. Let u be the unit of p's binade. Then p + d rounds back to p for d from -u/4 to u/2, because ties go to p, whose last bit is even. An exact power above p lies in p's own binade, so it passes when it is within margin times u, the same as for any other p. An exact power below p lies in the binade below, where the unit is u/2, so the test lets through anything within margin times u/2. Measured in that lower binade's own units, that is again margin units. The check is therefore sound for a power of two, provided the margin it uses is also acceptable for the binade below. So each entry should take the narrower margin of binade e and binade e - 1. Because the scale multiplies the error, the narrower margin is the larger scale, which means the maximum of roundingScale(e) and roundingScale(e - 1). This costs other numbers only a slightly narrower margin, and it removes a branch and a register from every call site.

I considered the alternative of keeping the fraction test and branching to a second table or a halved scale for powers of two. That adds code and a live register at every site to handle a case that one table entry already covers. Folding it into the table is simpler.

There are edge cases at the bottom of the range. With e - 1 needed, e = -960 would look up roundingScale(-961), which lies outside the range. So the lower bound becomes e > -960 and that binade becomes NaN, which only sends a little more to pow. Zero and subnormals still map to NaN through the exponent field. Negative p is handled because the index uses top & 2047 for the exponent and the table is filled for both sign halves.

Other parts have to change with it. The fraction mask in r8 is no longer needed, so fractionMask goes, along with its setup when the table address is first loaded into rdx and its reload after the pow call returns. The comments about live registers should then list only xmm0, the kept values, rsi and rdx. The bits can go straight into rcx, since that is where the shift and the table index want them. So bitsToRax becomes bitsToRcx, encoding xmm(1) as the register field, and the mov from rax disappears.

A test should feed the differential whole-power check with bases near 2^(j/k) whose x^k or x^-k pow rounds to a power of two, while x itself is not one. Each base should appear with both signs, with k running from -64 to 64. The test must insist that the same double comes out as from pow. These include the cases where the exact power sits just below a power of two, in the binade with the smaller unit, where a miscalibrated margin would slip through. The test should also assert that this set of bases is non-empty.